Scanning large folders of compiled units keeps every unit's stamped declarations as a list of folded-name numbers paired with stamps. That puts every declared name into the name pool's index, even though most of them are never imported by any unit. Memory use grows, and so does the work of adding names. The same unit found in several folders also keeps its list more than once. What is wanted is a leaner way to store declarations, with the same interface-mismatch findings as today, including for names declared several times and names whose hashes are equal.

Today each TFolderUnit holds Decls, a sorted vector of 64-bit keys: a folded name's number in the upper 32 bits and its stamp in the lower 32. Building that key means interning every stamped declaration's folded name in TNamePool. So the pool's index, which is kept at most half full and doubled when needed, grows with all the declarations. Yet only names that some unit imports are ever compared.

My plan is to keep a unit's folded declaration names, in DeclTable order, as one length-prefixed byte text. Each name gets a one-byte length, or 255 followed by four more bytes for a longer name. I store that text in the pool through a new KeepBytes. A unit then carries a single number, DeclNames, plus a parallel DeclStamps vector. Identical units in several folders intern the same bytes once, because Insert deduplicates. The text's Folded is itself, and its number is only good for Text. An alternative would be a separate side arena, but the pool already gives deduplication for free. I also split Insert into an inlined probe and a noinline AddNew, with Grow factored out, and compare stored text by size plus word-at-a-time bytes. AddFolded folds into a stack buffer for short names.

ComputeFindings then has to decode these texts, and only for units that some unit imports from. Because the list is no longer sorted or free of repeats, it must accept any of several declarations of one name. The tests should pin down several points. One name declared several times under different letter case, with the agreeing stamp in any position, must pass. Declarations that belong to some other unit must not count. Two names with equal hashes must stay distinct, in both insertion orders and whether added folded or not. Running ComputeFindings twice must give the same results.